When an exercise asks for a value rounded or truncated to n decimal places, the expected answer drops trailing zeros. The answer shown for 5,199 rounded to the hundredth is "5,2" instead of "5,20", 9,96 to the tenth gives "10", and near-zero values give a bare "0". That is not how a pupil is taught to write an approximation at a given rank, so the solution contradicts the lesson. The value should always be written with exactly n decimals. Separately, the "demi-droite" wording in the inequality-representation feedback needs to follow the project's text convention for that hyphen.

Today `encadrementEcrit` builds the approximate value with `nombres::texteReelVirgule(unites / p)`. It turns the integer count of units at rank n back into a double and prints it as a general real, so trailing zeros vanish. That is why the tests expect "10" for 9,96 at the tenth and "0" for 0,0004 or 0,0009 at the thousandth. Going through a double division also risks small representation noise, although the general formatter probably hides most of it.

The information I need is already exact: `unites` holds the rounded or truncated number as an integer, and n gives the number of decimals. I would rather format that integer directly than add a zero-padding step after the real formatter. A new helper, `texteDecimalesFixes(int64, n)`, writes the digits of the absolute value, pads with leading zeros until there is at least one digit before the comma, and inserts the comma n digits from the end. It clamps n to 0..18. It takes the absolute value through an unsigned cast so the most negative int64 does not overflow. Its documented examples are (520, 2) → "5,20", (−5, 3) → "-0,005" and (0, 1) → "0,0". I pass `rangBorne(n)` as the decimal count. It probably turns the requested rank into a non-negative number of decimals, but I should check it for ranks coarser than the unit. The encadrement bounds keep using `texteReelVirgule`, so "9,9 <= x < 10" stays as it is. Only the value text changes.

The tests need updating. "arrondiDixiemeA10" expects "10,0", and the two zero cases expect "0,000". A new case, "arrondiCentiemeZeroFinal", pins 5.199 at the hundredth to "5,20", which is exactly the trailing-zero situation. "arrondiEgaliteVersPair" stays at "0,12". A unit test of the helper itself, covering negatives and leading zeros, would also be worth having.

In `jugerRealisationInegalite` the expected wording becomes "une demi$-droite", and the two "n104SurM" feedback expectations follow. The meaning of the `$` marker is unclear from here. It is probably a display convention for keeping the hyphen attached, so I should confirm how the renderer interprets it.